The home page of the main window is still an empty shell. The quick-search box is a bare line edit that does nothing. The settings tab and today's three lists are blank pages with toolbars, and only their close button works. The due-today panel is an empty hidden frame with two arrow buttons, and there is no warnings panel. The home page needs the real pieces: working settings that save when F2 is pressed while the panel is raised, today's lists, the due-today panel, quick search, and warnings that react to the settings.

Today `arayuzuKur` lays the home page out by hand. It puts a `QLineEdit` called `txtAra` inside a styled frame at the top right, then a stretch, then `lblversion`. It creates two hidden `QToolButton`s named `btnOduncGoster(0/1)` and a hidden `frmeOdunc` frame. It fills `tab1` with four placeholder pages, and each list page gets a toolbar of named actions. Only the "kapat" action does anything: it is connected to `btnGizle_Click`. A filter on the tab bar raises the lowered panel. The panel's top lives in a separate `m_tab1Top`, and `panelYerlestir` rebuilds the whole geometry from it and re-raises every floating widget on each resize.

The pieces now exist as their own widgets, so the shell should host them rather than imitate them. `HizliArama` and `UyariPaneli` go in a right-hand column above the version label. `GelecekPaneli` takes over the due-today panel and its two buttons. `AyarSayfasi` becomes page 0 of `tab1`, and `BugunListeleri` supplies pages 1 to 3 through `sayfa(BugunListesi::…)`. The toolbar tables, the frame and the hand-built buttons then go away, and so do their members `txtAra`, `toolform` and `frmeOdunc`. The header gains accessors for the five pieces. `kaydet` returns a bool so a failed write can be told apart from a successful one.

The panel's position is the trickier part. Keeping `m_tab1Top` beside the widget means two sources of truth, and a slide that moves the widget would drift from the stored value. I would rather let the widget's own `y()` be the truth. `tab1Top` then reads `y() * 15`, `tab1TopAyarla` just moves the widget, and the start position comes from `anapencere::altPanelUstIndirilmis`. A consequence is that `panelYerlestir` must no longer set the top. If it did, a resize in the middle of a slide would snap the panel back, so it only resizes the panel and places the close button and the barcode frame. A twip value that is not a multiple of 15 probably will not round-trip exactly through the getter. Every caller I know of passes `panelYukari` or `panelAsagi`, but that is worth checking. Raising on every resize is also unnecessary once nothing else restacks, so the stacking moves into a `katmanla` that runs once at the end of construction. It raises `tab1` over the home page and the due-today panel, and raises `btnGizle` and `frameBarkod` over the panel.

The close wiring belongs in one place, so `anapencere::altPanelBagla(tab1, btnGizle)` takes over the close button, the pages' "kapat" and the tab-header click. The `eventFilter` override still needs a look, so that a stale tab-bar branch does not fire twice. The settings and warnings are joined by signals. `ayarlarGirilmedi` shows the settings warning, and `uyarilarDegisti` re-lays the warnings out. The warnings' `ayarlarIstendi` raises the panel through `goster(false)`, but only when `panelIndirilmis()` says it is down.

The home layout changes a little as well. The top row gets stretch factor 1 so the right column stays up with the version label at the bottom. The bottom spacing grows from 600 to 1200 twips, leaving room beneath the label.

Tests have to follow. Lookups of `btnOduncGoster(n)` should ask for `QAbstractButton`, since the real panel owns those buttons. The F2 test should drop its fake toolbar and check the real effect. With the panel lowered, the settings table stays empty and the key is not taken. After `tab1TopAyarla(panelYukari)`, F2 writes the 31 settings rows. The Esc test should tick `chkKapat` on the real settings page. The start-up step list should expect the update check that loading an empty settings table triggers, and `tab1Top()` should still report `panelAsagi` on a fresh home.